When a batch run cannot finish swapping a study's project into place and cannot undo the swap either, whatever stood in that place is left aside. The log then always says "the earlier project of … waits in …". If the user had only an empty folder there, that message is wrong: no earlier project existed. The log should name what actually waits aside, so users are not misled. The next run should still put it back and replace it.

Today LogWaitingAside asks the study place for WaitsAside(). If that returns the retired folder, it always logs "Error: The earlier project of <folder> waits in <aside>; the next run puts it back." WaitsAside only checks that nothing is in the study's place and that the retired folder exists. It cannot tell whether that folder held a project or was just an empty folder of the user's. I'll add a ProjectWaitsAside() query to TStudyPlace. It returns true when the retired folder holds the study's project file, m_name + ".tpj". I'll check that file rather than whether the folder is empty, because presence of the project file is what makes it a project. The logger then chooses between the existing wording and "Error: The empty folder that stood at <folder> waits in <aside>; the next run puts it back." The recovery path does not change. The header comment on the logger also needs to describe both cases.

For the test, I pre-create an empty s1 folder. The failing run is hard to time, so I inject EIO on a rename at increasing positions until one leaves .s1.batch-old present and s1 missing. The test should check that the new message appears, that "earlier project" does not appear anywhere in the log, and that a second run restores the study so the output holds only s1 with its expected content.